The rig model in the simulator is named in terms of "specs". There is RigSpec for the whole rig, DeviceSpec for each device, and ExtensionUnitSpec for units. The Rig accessor is spec(), and the JSON readers are grouped under a "parts" namespace and header. The loaded rig file is a description of the simulated hardware, not a specification. The current names mislead readers, and they mix with unrelated "spec" usages elsewhere. We want the rig model, its accessor, the readers and all call sites to use names that say what these things are. Behaviour must not change.

Today Rig holds a RigSpec member, spec_, which is built by ReadRigFile or ParseRigText and handed to the private constructor. Everything that Rig answers about devices reads spec_.devices: DeviceCount, Device(index), FindByVidPid, FindByVidPidPosition, and the Smi, AsicLib and DirectUsb device lists. All of those lookups but DeviceCount and Device(index) go through the Matching helper, which collects the indices whose DeviceSpec passes a predicate. Outside this file the word "spec" also names the per-device local in the USB device list, in MakeEntry, and in the readers, which live in a rigparts namespace behind RigParts.h. The logic is sound. The problem is the vocabulary. A rig file describes a fake machine, and calling it a spec makes the model read like a contract or a schema.

I'm choosing a rename across the board, not an alias. An alias would be a typedef of RigDescription to RigSpec, or a description() accessor forwarding to spec(). With that, both names would live on and new code would keep picking up the old one. So the types become RigDescription, RigDevice and ExtensionUnitSettings, the header moves to RigDescription.h, and the reader namespace becomes rigreaders, with its header becoming RigDeviceReaders.h. The public accessor on Rig changes from spec() to description(), and the member becomes description_. Rig::Device keeps its name but returns a RigDevice.

In this file the changes are mechanical. Matching takes a RigDescription and walks description.devices. The constructor moves the description into description_, and Load and FromText build a RigDescription local and pass it through. Every lambda now takes a const RigDevice&. The behaviour must be identical. FindByVidPid still returns the first match or -1. FindByVidPidPosition still rejects a negative position, or one at or past the count of devices with that vendor id. It then checks the product id of the device at that position and returns -1 on a mismatch. FromText still prefixes the parse error with the file path. I'll be careful not to disturb the order of the path members' initialization or the fingerprint computed from the text.

Other places need the same rename. The parser's ParseRigText and ReadRigFile take a RigDescription& instead of RigSpec&. ReadDevice returns a RigDevice and calls into rigreaders. The USB device list and MakeEntry rename their locals, and the reader functions take RigDevice&. Any remaining caller of rig().spec(), probably in tests or the SimContext, still needs a look and must move to description(). The old headers should go away so that nothing includes them silently.

No new test is needed for a pure rename. The existing rig tests should compile against the new names and pass unchanged. Two things are worth confirming. FromText's error prefixing still works. FindByVidPidPosition still returns -1 for an out-of-range position and for a product-id mismatch at a valid position. Finally, a build with the old headers deleted proves that no stale references remain.